The layered presenter asks whether the window is visible twice in one present: once to decide whether the whole surface must be sent and again to record whether it was sent. The two answers can differ, and the record also carries a condition that is always true. The record should use the same view of visibility that drove the decision, so later partial presents rest on a consistent basis.

Right now `Present` calls `::IsWindowVisible` inside `bWholeDue`, then calls it again after `UpdateLayeredWindowIndirect` when it sets `m_bWholeShown`. That update can itself change visibility, so the decision and the record may see different states. For example, a window hidden on entry gets a whole present, becomes visible, and is then marked as wholly shown even though the choice was made while it was hidden. The trailing `(m_bWholeShown || bWholeDue)` adds nothing: when `m_bWholeShown` is false, `!m_bWholeShown` already makes `bWholeDue` true. So I'll read visibility once into `bVisible`, use it in `bWholeDue`, and set `m_bWholeShown = bShown && bVisible`.

One behaviour change is in that hidden-on-entry case. The record now stays false, so the next call sends the whole surface again. That errs toward redrawing, which is probably what we want. Tests should check three things. Presents to a hidden window always send the whole surface. A visible, successful whole present lets a later present whose dirty rect misses the surface return early. A change in client size forces a whole present.